In the report chart window, the time axis does not end at the last row. It is stretched to a "nice" number, so a live run leaves empty space on the right and the chart does not follow the data closely. Its ticks should still fall on round seconds. The legend also sits under the chart, where long series names get cut off. It should show each full name, one entry under another, with enough window width to fit.

Today `Redraw` sets the time axis range to 0 through the larger of `lastSecond` and `ShortestTimeSpan`, then calls `applyNiceNumbers()`. That call rounds the range outward, so the axis end moves past the last row and jumps in steps as the run grows. Without it, the default fixed tick count would split an arbitrary span such as 68 seconds into uneven ticks 17 seconds apart. So I keep the exact range and make the ticks dynamic instead. In the constructor I use `QValueAxis::TicksDynamic` anchored at 0. On each redraw I set the tick interval to a 1-2-5 step that I compute from the span. I put that step in a small pure function, `RoundTickStep(span, most)`, next to the chart definitions. It takes span/most as the smallest allowed step, starts at the power of ten at or below it, and returns the first of 1, 2 or 5 times that power, or a higher power of ten, which is not smaller. That gives at most `most` ticks after the first, and I pass 8.

For edge cases, a span of zero or less, or `most` below 1, returns 1. Sub-second spans still work, because the power can be negative. The unit tests should pin down 68 to 10, 10 to 2, 3600 to 500, 0.5 to 0.1 and 0 to 1. For the legend, I move it to `Qt::AlignRight` so entries stack and full names show. I widen the default window from 860 to 900 to give it room.